The status bar's online lamp gets the connection state by reaching through the global application object to the main frame. This ties the widget to app-wide singletons and makes it hard to build or test on its own. The lamp should take the online state straight from the frame it belongs to.

Right now CMyBarStatus::DrawItem calls AfxGetKorvexApp(), checks that the app and its m_pMainFrame exist, and reads m_pMainFrame->m_bOnline == 1 to pick the lamp pixmap. For that it includes both the Korvex and MainFrm shell headers. The same global lookup is being removed from the tab bar, tree, child frame and view manager, which now hold references they are given. I'll do the same here. The constructor will take a const MainFrameState& and keep it as m_frame, and DrawItem will read m_frame.m_bOnline directly. A const state type is enough, because the status bar only reads the flag and never calls back into the frame.

This removes the null checks. The reference has to outlive the status bar, which is probably true because the frame owns it, but the construction order inside the main frame still needs checking so the state exists before the bar is built. The includes shrink to the engine header that probably declares MainFrameState. Every place that creates CMyBarStatus needs the new argument. A test should build the bar over a state object, set m_bOnline to 1 and then to 0, call DrawItem, and check m_lampOnline each time.